The settings dialog and the simple settings screen are handled in scattered places. The engine keeps a bare "simple settings open" flag. Opening settings and routing mouse input to the simple screen both go through the general subsystems object. Neither screen's state is saved with the rest of the engine state. The two screens should be owned in one place, and their state should survive a save and a restore.

Right now the engine header holds `simple_settings_open` as a plain bool next to `log_view_open` and `confirm_pending`. The timer and the mouse-down, mouse-move and mouse-up handlers all test this flag, while the 'C' key and the settings menu entries open settings without testing it. Then they call `SimpleSettingsMouseDown`, `OpenSettings` and similar on the subsystems object. So the open state lives apart from the code that draws and handles the screen, and `WriteState` has nothing to serialize for either screen. I'll add a `SettingsScreens` member, built with `*this` the way `Meter` is, and expose it through `settings_screens()` so that `Menus` can reach it. The bool goes away, and callers ask `simple().open()` instead, so the flag can no longer drift from the screen it describes.

The mouse calls drop the button index. That is probably fine, but I should check that the old handlers didn't branch on it. `WriteState` now writes `"dialog"` as null when no dialog is open, and a restore must handle that case. The read side and the other `sub.` callers still need a look. Tests should check that the timer stays idle while the simple screen is open, that input is routed to it, and that state round-trips both with and without an open dialog.